When a history plot is prepared, the plot data for every curve of the quantity are computed and smoothed, even when only one component is chosen or only a few curves are switched on. The unused curves are wasted work, and smoothing makes that cost worse. The plot data should hold only the curves the plot draws: the chosen component, or the curves switched on. Those curves must have exactly the values a full computation gives, smoothed or not, and the other curves must be left untouched. A quantity that has only one curve should always be filled, whatever component is chosen.

Today `FinishPlotData(q)` ends by calling `SmoothHistory` over all `pa.plot_ncurves` columns of `plot_y`. For quantity 1 that is six curves, and it happens whatever `ps.icomp` or `ps.curve_on` say. So the cost of building the data and smoothing it grows with every curve, not with the curves on screen. I want the plot path to fill only the columns that are shown. I also want `FinishPlotData` to take a mask of the filled columns, so that smoothing skips the rest. Smoothing a column that holds stale data would be wasted work, and it would also touch memory the caller expects to be left alone.

I will move the per-column switch into a helper and put a mask-aware loop behind it. `SmoothHistory` keeps its signature and passes an empty mask, which means every column, so its other callers probably need no change. The points-needed check and the early returns stay where they are. I prefer this to copying the shown curves into a smaller array. The `plot_maxpts` column layout is what every reader indexes through `pa.y(i, k)`, so reshaping it would spread the change widely. For the mask, a column index past its end counts as not filled, so a short mask cannot read out of bounds.

The stats table also copies each component's window out of the plot data into `ys_`. It can instead read spans straight from `plot_y` through a small window accessor, as long as nothing rewrites the plot data while the rows are computed. `fourier_phase` can take a reusable work buffer in place of allocating one on every call. The phase lag should be cached per component once it has been computed. These moves cut copying on the same path. They rely on the plot data staying put, so I'll note that where the windows are taken.

The test has to pin down correctness, not speed. First it computes everything with the old full path and saves `plot_y`. Then it sets the choice, fills `plot_y` with a sentinel, and runs the selective path. Shown curves must equal the full values at the first point, the middle point and the last point. Hidden curves must still hold the sentinel. The cases cover one chosen component with and without smoothing, all six curves switched on, and two curves switched on with windowed smoothing. Finally, a single-curve quantity such as 25 must fill its one curve even with `icomp` set to 2.